ReadWholeFile closes its file descriptor by hand on every exit path: the oversize check, the injected read failure, a real read error, growth past the size limit, and normal completion. Each new early return has to remember its own close, so it is easy to leak a descriptor when the function changes. I want the descriptor released on every path without each return having to do it. Error reporting and the size limit must not change. The Windows version of this function has the same shape and should get the same treatment.

Right now ReadWholeFile gets a raw int from OpenRegularFileForReading and calls ::close(fd) in five places. The read-error branch also copies errno into a local before closing, because close could overwrite errno before Fail sees it. Nothing is broken today, but the function's correctness depends on every return remembering that cleanup. That duplication is exactly what tends to rot.

I'll add a small non-copyable owner class in the anonymous namespace. It holds the fd, closes it in its destructor only when it is non-negative (so a failed open is harmless), and exposes it through Get(). I'll construct it directly from the open call and keep the same negative check for the early return. I prefer this to a unique_ptr with a custom deleter because an int fd isn't a pointer, and a plain class reads clearly. It also mirrors the HANDLE owner the Windows implementation gets for its own ReadWholeFile. Copying is deleted so a descriptor can never be closed twice.

With the close gone from the error path, I can pass errno straight to Fail. The destructor runs only after the return expression has been evaluated, so close can no longer disturb it. bytes.clear() runs before Fail, but it is a plain string operation and probably leaves errno alone. Every path that clears bytes and fails still does so, and the EFBIG limit checks are unchanged.

A test should make each exit path run, especially the injected "read" failure via ShouldFail and the oversize file. It should then confirm that no descriptor is left open, for example by counting open fds before and after. It should also check that a real read error still reports the right errno text.